The built-in stamp duty and income tax scales date from 2005–2007. They are the only presets offered, so anyone working out a purchase today has to type current rates into the "Custom" entry by hand. We need current built-in scales as well. Duty should cover each State and Territory from 1 July 2025. Tax should cover Australian resident rates for 2025-26 through 2027-28, plus New Zealand from April 2025. Every saved file and settings value that names an old scale by its position must keep pointing at the same scale. The old entries, and the scales used at start-up, must not change.

Today the header has two fixed lists of names: kDutyLocations with kDutyLocationCount = 10 entries, and kTaxLocations with 5. BuiltInDutyScales and BuiltInTaxScales are arrays sized to those counts. A scale's Location field is documented as an index into those lists. ShippedDutyScale and ShippedTaxScale return the "None" entry for any location outside its list. Only the "Custom" entries (duty 9, tax 4) change at run time.

What's missing is current data. The positions are already a stored format, though. Files and the settings store keep Location as a small integer, and duty 9 and tax 4 mean "Custom". So I can't reorder or replace the existing entries, and I can't slot new ones in front of "None" or "Custom". The new scales have to go after them: duty gets 10–17 (eight States and Territories, named like "Qld 2025"), and tax gets 5–8 (three Australian years and one New Zealand). Appending keeps every stored value meaning what it meant before. That's why I'm keeping kDutyLocations and kTaxLocations exactly as they are and adding separate "further" arrays, rather than growing the original lists. Code that loops over kDutyLocationCount still sees exactly the old entries. Code that wants everything uses the new totals, kBuiltInDutyCount and kBuiltInTaxCount.

The risk is that callers index kDutyLocations directly with a Location value. That would now overrun for 10–17. So I'm adding DutyLocationName and TaxLocationName, which return an empty string_view past the end, and rewording the Location comments to point at them. I'm also adding FindDutyLocation and FindTaxLocation, which return -1 when no name matches. Some stored names may carry trailing spaces ("None " is the example), so the lookup ignores spaces at either end. Every existing use of the old arrays, and every place that parses a name back to a location, probably needs a look to switch over to these functions.

The built-in arrays become kBuiltInDutyCount and kBuiltInTaxCount long. ShippedDutyScale and ShippedTaxScale now treat anything at or beyond those counts, or negative, as "None". The doc comment changes from "outside its list" to "outside the built-in entries". The data itself goes in the implementation file, next to the shipped tables. Some States charge on each 100 "or part" of the excess, so results can come out a few dollars low. The Northern Territory's quadratic is approximated with seven rows. Medicare's shade-in band isn't computed. All of these get a comment there.

Two edge cases need care. First, the "Custom" entries stay at 9 and 4, so the editors and the reset back to start-up state are untouched. Second, StartupDutyScale and StartupTaxScale must return exactly what they did before. Anything that lists the scales, such as a command-line listing, should iterate to the full built-in counts and use the name functions.

Tests should pin a few things down. The ten original duty entries and five original tax entries should be written out exactly, field by field, with full-precision numbers, and so should the start-up scales, so that any drift shows. Out-of-range lookups at -1 and at the built-in count should give "None". Each further entry should carry its own Location and a sensible row count. Name lookup should work in both directions, including the trimmed-space case and -1 for an unknown name. The Northern Territory rows should stay within a stated error of the formula. A listing of all the scales should report every built-in entry with the right index, name and rows.